When the database file behind an open connection is deleted or replaced by another file at the same path, the connection keeps accepting inserts, updates and schema setup. Each write reports success, but it goes into the old unlinked file and is lost when the connection closes. A caller who has been told the data is saved can lose it without any sign. Writes in this situation should fail with an error that names the file and says it was removed or replaced. Reads should keep working, and a file that stays in place should keep taking writes.

For a file database, `SqliteConnection::Open` turns on WAL and synchronous=NORMAL. After that it never looks at the path again. SQLite holds an open descriptor, so after an unlink or a swap every `sqlite3_step` goes on writing to the inode the connection first opened. The write succeeds, but once the last handle closes nothing on disk can reach it. Nothing in `Execute` or `EnsureSchema` notices this, so the caller gets a normal result for data that is already lost.

My fix is to record the file's identity at open time and compare it before each write. In `Open`, inside the `!memory` branch, I stat the path and keep the path, `st_dev` and `st_ino` on the connection. If that stat fails I store nothing, which leaves `path_` empty and turns the check off. That is better than refusing every write from a connection that SQLite itself opened without trouble. Before a write I stat the path again. If the stat fails or the device or inode differ, I throw through `ThrowDatabase` with a message that names the path, says it "was removed or replaced while it was open", and tells the user to put the file back or reopen. Comparing device and inode, rather than only checking that the path exists, also catches a new empty database created at the same name.

The check has to run before anything is written. In `EnsureSchema` that means before `BEGIN IMMEDIATE`. In `Execute`, statements whose translation has no result columns are the write path, so the check goes in that branch before the step loop. Selects go through the other branch unchecked, since reads from the still-open file are correct and should keep working. The cost is one `stat` per write, which is small next to a WAL commit. I also considered asking SQLite for `SQLITE_FCNTL_HAS_MOVED`, but a plain stat against the stored values is simple and clearly covers the replaced case.

While I'm in this file I want to tidy statement ownership. `Prepared` holds a raw `sqlite3_stmt*`, and `ClearCache` walks the cache calling `sqlite3_finalize` by hand. In `Lookup`, when `sqlite3_prepare_v3` fails, `Fail()` throws, and the half-built `Prepared` is dropped while still holding whatever the prepare call wrote into its pointer. A `unique_ptr` with a `Finalize` deleter fixes this. The prepare writes into a local pointer, the handle takes it before the error check, and `ClearCache` becomes `cache_.clear()`. Every use in `Bind` and `Execute`, including the calls to `ReadCell`, then needs `.get()`. The header needs the deleter type, the new members and methods, and a paragraph in the class comment describing the refusal.

Edge cases: memory databases never record a path, so they are never checked. A rename of some other file in the same directory must not trip the check. A removed file and a replaced file should both fail in the same way. The test should open a temp file, insert a row, then remove the file, or remove it and reopen the path to create a fresh database. It should then check that the insert throws `AutomationError` with "was removed or replaced" and the path in the description, that `EnsureSchema` throws, and that `select count(*)` still returns 1, showing reads come from the original file. A last case should check that a file left in place still takes an insert after an unrelated rename beside it.